When a filter run has to make a working copy beside the destination, a disk-full or short write during that copy produces the low-level file copier's own message. The same goes for the copy of the destination's detection file, or the zero-filled one written in its place. That message names a temporary file the user never chose, and it can be shown on top of the run's own refusal. The user should instead get one message that names the destination they picked and gives the cause of the failed write. A copy that stopped short must never count as good.

Today ProcessRange makes a wav copy beside the destination and fills it with CopyFileWithProgress. If either step fails, the run is marked refused. When a detection-writing step puts flags back, it also fills a det copy, either by copying the existing detection file or with WriteDetFileZeros, and checks the count it returns against length. Whatever goes wrong inside those writes is reported by the lower layers, against the temp path. A write that silently stopped short may also pass these checks. Other places in the project are moving to plat::WriteFailureWatch: RunDeClickFiles, the noiseprint library's sample copies and ReplaceThroughFileBeside all now collect the write error themselves and report it once against the file the user cares about. This file should follow the same pattern.

I'll add one small helper in the anonymous namespace. It takes the target path and a callable that does the copy, and runs the callable under a WriteFailureWatch scoped to just that call. It reads Error() before the watch ends. If there is an error, it calls SayOutputNotWritten with the target, WriteFailureCause(error), and whether the target already exists. It counts the copy as good only if the callable succeeded and no error was seen. Taking a std::function lets both call sites keep their own success test: a zero return for the copy, the frame count for the zero-filled flags. I won't write the watch inline twice. For the flags copy I'll name request.destinationPath rather than destinationDet, because neither the sound file nor its detection file gets replaced.

Edge cases: a callable that returns false with no write error still fails, and its own message stays with the lower layer. A short write that returns success must still fail. A test should fill the disk during each copy and check two things: exactly one message naming the destination appears, and the run is refused or not put back.